The Gmail group chooser and the Outlook folder chooser are two near-identical dialogs. Each has its own tree, OK, Cancel and create buttons, its own accessors, and its own click and create-name handling. A fix or behaviour change to one has to be copied by hand into the other. I want both dialogs to share a single common base, so the shared chooser behaviour lives in one place while each keeps its store-specific parts.

Today GmailGroupChooserDialog derives straight from QDialog. It declares its own m_tree, m_create, m_ok and m_cancel, the accessors tree(), okButton(), cancelButton() and createButton(), and private Clicked, CreateClicked and CreateNamed. FolderChooserDialog repeats the same members and accessors almost line for line. I plan a TreeChooserDialog base in ui/TreeChooserDialog.h that owns the tree, the buttons and their accessors, with Clicked, CreateClicked and CreateNamed as virtual hooks. The Gmail dialog then keeps only m_store, AddNode and ItemStartingWith, and overrides Clicked and CreateNamed. It drops CreateClicked, so it probably relies on the base's default, which I expect prompts for a name and then calls CreateNamed. The folder dialog also overrides CreateClicked, so the base has to keep that hook virtual. Its header now needs string and vector itself, because it no longer pulls them in through the old includes.

I prefer a base class to a shared helper object because tests and callers already reach the widgets through tree() and okButton(). Those accessors move up unchanged. The Gmail .cpp must stop touching the removed members directly and build its widgets through the base. Tests should check that both dialogs still expose tree, okButton, cancelButton and createButton. They should also check that the create button appears only when the store's showCreateButton says so, and that OK and Cancel still end in Accepted and Rejected.